UserControl's drawing-surface settings use the same names as the properties a control exposes. These are back colour, fore colour, picture, mouse pointer and icon, and right-to-left. ButtonEx hides the surface versions behind its own properties of the same name. As a result, which setting a call reaches depends on the static type it is made through. A UserControl reference quietly changes the surface and bypasses the button's own state. Tests also need a special accessor to tell the two apart. The surface settings should have names that cannot be mistaken for the control's properties. Only the control built on the surface should be able to change them.

UserControl keeps its own back colour, fore colour, background picture, mouse pointer, mouse icon and right-to-left flag. It applies them to its image, cursor and layout direction. ButtonEx derives from it and declares properties with exactly the same names. Its SetBackColor, SetForeColor, SetMousePointer and the rest are meant to update the button's state and then forward to the surface and to imgPicture. The base functions are hidden, not overridden. So `b.SetBackColor` and a UserControl& to the same object's SetBackColor do different things. The drawing probe carries a Surface(b) helper, commented as reaching "the surface's own settings, which the button's properties shadow". That comment shows the clash is already awkward to live with.

One option the code suggests is making the base setters virtual and letting ButtonEx override them. I do not want that. The button's setters call down into the surface. An override would have to call the base explicitly, and any surface-internal call to the setter would bounce back into button logic. The two really are separate things: the public property, and the surface's rendering state. So I will give the surface side its own prefixed names, such as SetSurfaceBackColor and SurfaceBackColor. I will also keep the setters out of the public interface, so only a derived control decides when the surface changes. The getters can stay public so tests and the probe can still read back what the surface holds. For enabled state, the button tests can check QWidget's isEnabled directly rather than a separate surface getter.

In this test file, RecordingControl then needs using-declarations to lift the six setters into its public section. The tests call the new names: colours, picture, mouse pointer and icon, right-to-left. The behaviour under test must not move. Setting the back colour repaints the background. Cls redraws the background picture over the back colour. Clearing the picture with nullptr brings the plain colour back. Line still leaves out its end point with the fore colour set. Each pointer code maps to its cursor shape, and SurfaceMousePointer reads the code back. Pointer 99 uses the mouse icon as a bitmap cursor. Pointer 0 returns to the host's pointer, which must leave WA_SetCursor unset. Right-to-left toggles the layout direction both ways.

Other code has to follow. In the ButtonEx setter table, the checks through the surface accessor become SurfaceBackColor, SurfaceForeColor, SurfaceFont, SurfaceMouseIcon, SurfaceMousePointer and SurfaceRightToLeft, plus isEnabled. The caption-colour and skin tests read SurfaceForeColor and SurfacePicture. The probe is also worth reworking. The blit helpers no longer need to be private members of the button reached through a friend. As free functions over SurfaceDC they can be tested without creating a button at all. The shared drawing header keeps only the host window and letter-pixel helpers. The state accessors move to a general ButtonEx probe. Every ButtonEx setter and any other derived control probably still need a look, to make sure they call the renamed surface functions.

The tests should pin that each public ButtonEx property still reaches the surface under its new name. They should also pin that the UserControl rendering behaviours above are unchanged.